The short-copy routine the binary serial writer uses for field bytes and node names repeats the same head-and-tail copy three times, once each for 8-, 4- and 2-byte words. Each repeat differs only in width, so it is easy to get one offset wrong without anyone noticing. I want the duplication gone with the written bytes unchanged. I also want a test that checks fields and string names of every length across and past the short-copy sizes, byte for byte.

Today CopyBytes hands anything over 16 bytes to memcpy and copies a single byte directly. For sizes from 2 to 16 it copies a word from the start of the source and a word ending at size, then stores both. When the size is not a multiple of the word width, the two stores overlap. The 8-, 4- and 2-byte branches each spell this out with their own head and tail variables and literal offsets. I plan to fold them into one small template, CopyEnds, that takes the word type and uses sizeof of the head and tail in place of the literals. Each branch then becomes a single call. I prefer a template over a loop on width or a macro: it keeps each width a fixed-size memcpy that the compiler can turn into plain loads and stores, and it keeps the existing branch layout. Both words are read before either is written, as now, so behaviour stays the same. The size thresholds and the 1-byte and zero cases stay as they are.

The test should pin every boundary: size 0, 1, each width edge at 2, 4, 8 and 16, and sizes past 16 where memcpy takes over. Filling the field with distinct byte values shows whether any byte lands in the wrong place, including the first one, which the tail store could overwrite. Running names of varying length through the same path covers the node-name copies too.